When a run's extent is given in LV95 coordinates, the wooded-area and crown shapefiles are still written with the LV03 projection. GIS tools then misplace the layers. Both layers should carry the projection of the frame the run was laid out in, and the two layers should always agree with each other.

Right now WriteLayers builds const TCrownRecords and TMeshRecords straight from the state, so whatever projection text the records default to is what ends up in both layers. The tile layout can now be in LV95, since SetExtent records the layout's frame in Tiles.Frame. That means a hard-wired LV03 projection is wrong for an LV95 run. The right source is Tiles.Frame: ProjectionWktOf maps it to Lv95ProjectionWkt or LayerProjectionWkt. I'll set ProjectionWkt on the crown records before layerSet.Start, because Start receives those records. Then I'll copy the same value onto the wooded records after FinishWoods, so the two layers cannot disagree. Both objects therefore stop being const.

An LV03 run has to stay unchanged. SetSize resets Frame to LV03, so a fresh layout defaults correctly. A test should run the same canopy once with LV03 headers and once with LV95 headers. It should check that each run's layers get their frame's projection and that the geometry is simply shifted.